Some dialogs, such as the Pulma dialog, are supposed to be left only through their own buttons. Today every fixed dialog gets a close button and a system menu, so users can close it the wrong way. Forms need a way to declare no control box, and the Qt backend must honour it.

Today the Form class carries a border style and a taskbar setting, but no control box setting. In QtBackend::formLoaded, any FixedDialog is always given CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so there is nothing a form can say to drop the close button. I'll add a controlBox_ member that defaults to true, so existing forms keep their behaviour. It gets a public getter and a protected setter beside setBorder, and design() code calls the setter. I keep it separate from the border style because the two are independent properties of a window.

In the backend, a FixedDialog keeps its title hint but adds the system menu and close hints only when controlBox() is true. For other borders without a control box, customizing the hints with title plus min/max buttons leaves out the close button. FrmPulma turns the control box off. A test should load fixed dialogs with and without the control box. It should check that the close button and system menu hints follow the setting, and that the title hint is always present.